The function that writes a CSV export is called saveNVDFile, so it reads as though it writes .NVD recordings. That misleads anyone reading the tests, the benchmarks or the header. Give it a name that says it saves a CSV export, and keep its behaviour unchanged.

Today saveNVDFile formats the store with formatCsvExport and hands the text to writeFileAtomically. That writes a temporary file beside the target and moves it into place only once all of it is written. Nothing about it touches the .NVD format, which is read-only input here. Yet the round-trip test, the save tests, the benchmark and its comment all call it by the NVD name next to readCSVFile. I'm renaming it to saveCsvExport, both in the declaration and the definition, and keeping the signature (path, store, ExportSeries) exactly as it is. I'm not adding a compatibility alias, because a stale name is exactly what I want gone.

Every caller has to follow. That means the CSV round-trip test, the atomic-save and fork tests, the exportAndRead helper, the benchmark's writeExport and fullCsvExport, and the benchmark comment. Other places probably still use the old name and need a grep. The same effort renames other unclear names: the controller buttons, Create_Av_data and the integer listSource values. The existing round-trip and save tests should pass unchanged under the new name.